The stepped-values click test pulls in the entire `rows` namespace with a using-directive just to reach a few step tables. That drags every name in `rows` into the test body, where it can clash with or shadow other names. The test should bring in only what it actually uses.

`ClicksWalkTheGridAndStopAtTheLimits` currently has `using namespace rows;` right after `walk`, so every name declared in `rows` becomes visible inside the test. The click table refers to `kGammaSteps` and probably to the other step tables too. Other changes to the project may be adding names to `rows`, and a blanket directive risks ambiguity or silent shadowing against names the test already uses, such as `Texts` or the `StepDirection` enumerators pulled in by `using enum`. It also hides which tables the test depends on.

I'm replacing the directive with a single using-declaration listing `rows::kGammaSteps`, `rows::kVolumeSteps`, `rows::kBeamSteps` and `rows::kFlickerSteps`. The rest of the table can stay untouched, with no need to qualify every `&kX` entry. Every table the test names has to appear in that list, so I'll check the remaining tuple rows against it before building. If `rows` lacks any of these four names, compilation will fail right away, which is the behaviour I want. The test's expectations themselves do not change, so the existing walk and limit cases remain the check.